Saving into the data folder (thumbnail cache, bitmaps, gesture templates) truncates the existing file first and then writes into it. If the write fails partway, for example on a full disk or a file-size limit, the old file is lost and a partial one is left in its place. If the name is a link, the save writes through it into whatever file the link points at, even outside the folder. A failed save should leave the old file exactly as it was. A link at the name should be replaced, and its target left untouched. FIFOs, devices and folders should still be refused without blocking.

Today a write-mode `DataFile` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then calls `ftruncate(m_fd, 0)`, and `writeAll` writes into that same descriptor. The non-blocking open and the `ENXIO` mapping keep a FIFO from hanging the UI thread. But the truncation happens before a single byte of the new content exists, so any later `write` failure leaves an empty or partial file. The plain `open` also follows a link, so the `fstat` sees the target, which is a regular file, and truncates and overwrites it.

Adding `O_NOFOLLOW`, or delaying the truncation, would fix only one of the two problems. Data can still fail halfway through, and the old bytes are already gone by then. So I want a save to become a replace. The bytes go into a fresh file beside the name, created with `mkostemp` so it is exclusive and never a link's target. I hide it behind a leading dot and a unique suffix. Only `close` commits the save: it checks that no write failed, runs `fsync`, closes the file and `rename`s it over the name. On any failure it unlinks the temporary file, so nothing else remains in the folder. A `rename` over a link replaces the link itself, which gives the wanted link behaviour for free.

Refusal of odd names has to move earlier, because I no longer open the name for writing. I `lstat` the path first. If something exists there that is neither a regular file nor a link, I fail with the same "is not a regular file" message. This also means a FIFO is never opened on the write path, so it cannot block. `mkostemp` creates its file as 0600, so I `fchmod` it. A replaced regular file keeps its old mode bits; a new file, or one replacing a link, gets 0644. Read mode keeps the non-blocking open and the `S_ISREG` check. Its open failure now reports only "cannot open", since the `ENXIO` case belonged to writing.

`writeAll` must record a failed write in a flag so that `close` refuses to commit. The destructor also sets that flag when a save was never explicitly closed, so an abandoned save is thrown away rather than committed. `DataFile` needs to keep the path and the temporary name, and the header comment has to describe the new contract. Callers that check `close()` keep working, because it still means "the save succeeded".

Tests should pin down a few cases. First, a save that fails under `RLIMIT_FSIZE`: run it in a forked child with `SIGXFSZ` ignored, then check that it reports failure, that the old template is byte-for-byte intact and that no stray file is left. Second, a template name that is a link: the link's target must be untouched and the name must become a regular file holding the template. The same link case should be covered for cache files through the web loader. Third, a FIFO at the name: both load and save must fail without hanging.